The view tests don't match the formatting the rest of the code is moving to. Pointers and references are written with the symbol next to the type (`View& view`, `const char* what`), and single-statement `if` and `for` bodies sit on the same line as the condition. The view sources and the gradient view tests are being brought into one consistent style in the same pass. This file should follow it too, so that running the formatter leaves it untouched and later reviews show only real edits. No test may change in behaviour.

The view test file works, but its layout follows the older convention. Every pointer and reference binds to the type: `const hb::graphics::Rect& frame`, `GradientLayer& gradient()`, `QImage paint(View& view, ...)`, `QApplication& application`, `auto* view`, `const char* what`, `const Step& step`. Short control statements stay on one line. Examples are the loop in `GradientBackedView::layoutSubviews` that sets each sublayer's frame to `bounds()`, the `ratio = 2.0` switch, and the `++renders` bump in `RendersAgainOnlyWhenSomethingChanged`. The view implementation, its header and the gradient views test are being moved to the other style: the symbol goes next to the name, and each body goes on its own line. Left alone, this file would be the odd one out, and every formatter run would rewrite it.

My goal is a purely mechanical reformat. I want the file's text to be exactly what the shared formatting rules produce. I could touch up only the spots that look wrong, but hand-edits drift from the tool's output. The next automated run would then produce noise again. So I'll take the formatter's result as given, even where it reads a little oddly.

Two spots change shape beyond the `*`/`&` move and the body splits. The `std::max` call in `PaintsSharpAtThePixelRatioOfTheDevice` gets rewrapped: `worst =` stands alone, and the initializer list is packed differently across the lines. The "root property" entry in the `steps` table gets split, with its lambda body on its own lines. That entry now looks different from its neighbours, which still keep their lambdas inline. It's unclear to me why the formatter breaks that one and not the others. I'll accept its output rather than fight it, because a one-off override would just be another source of churn.

The thing to guard against is any change in meaning. The `std::max` rewrap must keep the same five arguments: `worst` and the absolute differences for red, green, blue and alpha. Splitting the `if` and `for` bodies onto their own lines only works because each body is a single statement. With no braces, nothing else may end up under the condition. In the step loop, `paint(*view, ratio)` and the `EXPECT_EQ` on `renderCount()` must stay outside both `if` statements. In `layoutSubviews`, `++layouts` must still run once per call, before the loop. The `Step` struct keeps its field order and the step table keeps its entries and order, so the expected render counts are unaffected.

Nearby files change more than spacing. In the view code, trailing-underscore members become `m_`-prefixed, for example `layer_` to `m_layer` and `renderCount_` to `m_renderCount`. This file only uses the public surface: `layer()`, `renderCount()`, `bounds()`, `width()`, `height()` and the protected constructors that take a layer. Those accessors keep their names, so the renames need nothing here. I'll still check that the test builds against the updated header. Other test files may also still need the same formatting pass, which I'll look for separately.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The backing-layer test, the pixel-ratio sharpness test with its zero worst-deviation expectation, and the render-counting table should all pass unchanged. The other check is idempotence: running the formatter on the finished file must produce no further edits.